The console test support leans on global run state: fixtures open a shared script with a separate helper, and tests read and reset the global used-key table directly. Now that binding functions take the script and key table as arguments, the support header should offer one console fixture that owns the fake input and output, including any opened script. Every test file, including these prompt and reading tests, should build on it so nothing touches globals any more.

This file tests the low-level console reading: promptChoice, word and key reading, and line discarding. Its fixtures (PromptChoiceTest, WordReadTest, KeyReadTest, DiscardLineTest) derive from test::ConsoleTest from "support/console.h". They only type input through io_ and check the results. They never call openTestScript or touch runState, so they depend on nothing global. The plain TEST(WhiteSpace, ...) case uses no fixture at all.

The support header is being replaced. The new fixture's io_ hands out an opened Script through openedScript() and reports the text written to it through written(), instead of script(). Callers pass their own UsedKeys and AliasCounters. The quick-bind, weapon-group and player-settings tests move to this shape. Here, the only work is to include "support/fixture.h" and derive the four fixtures from test::ConsoleFixture. I considered a compatibility alias named ConsoleTest in the new header so this file could stay as it is. I rejected it: the old name suggests the old contract, with a global script opened in SetUp, and it would leave two names for one thing. Since this file needs no script, it has no need for openedScript().

One thing still needs checking: test::repeated must still be exported by the new header, because these tests use it. The io_ member must also keep type() and console() under the same names. No expectation in this file should change. The existing prompt, word, key and discard-line tests, passing exactly as before, are the check that the fixture swap left console reading untouched.